The converter's command line can only choose between Basic and G-code. It has no way to pick which machine dialect the G-code is written for: the default form, LinuxCNC, GRBL laser, GRBL spindle, Mach3/Mach4 or Marlin. Choosing one means editing the settings file or using --set with a bare number. Users want to name the profile on the command line. Doing so should switch to G-code unless a language is also given explicitly. An unknown name should be refused with the list of valid names.

Today takesValue and applyOption know -o/--output, --settings, --language, --set, --download and --name. The only way to reach the machine's outputProfile setting is --set "Output profile=N", which makes the user know each profile's index. I want a --profile NAME option that is parsed by name, so takesValue has to accept it. applyOption stores the result in the optional outputProfile field of Options via outputProfileIndex(value). When that gives back nothing, it returns an error built from outputProfileNames(), so the message lists the valid names instead of me hard-coding them here. The help text needs a paragraph that names the six profiles, says the option implies --language gcode, and says it is the same as --set "Output profile=N" with N counted from 0.

Keeping the index optional lets the settings loader tell "not given" apart from "default". When it is given, the loader sets outputProfile and forces codeType to 1, and only after that applies an explicit --language. So "--profile grbl-laser --language basic" still writes Basic. A test should pin down four things: each name maps to its index, an unknown name gives the error that lists the names, --profile alone turns on G-code, and an explicit --language wins over it. It would also help to check that the info output reports the chosen profile.